When a sound file is read through libsndfile, its text tags (title, artist and the like) and its cue points and loops are lost. They should be readable from the reader, so a conversion can carry them into the output file instead of dropping them.

Today SoundFileReader opens the file, reports its format, checks with ReachesStatedEnd whether the last stated frame decodes, reads frames and gives ErrorText. Nothing reads the file's metadata, so a converted file goes out bare. I want the reader to expose two accessors, Tags() and Markers(), returning TextTags and SoundMarkers. The actual libsndfile calls belong in a shared helper header, sound_file_tags.h, beside the writer's counterparts, so both sides use one mapping between libsndfile's string and cue/loop types and ours. Inline sf_get_string calls in the reader would split that mapping. Both accessors are const. When file_ is null they return empty values instead of touching libsndfile. The build without libsndfile gets stubs that return empty.

On the writer side, Describe has to run between Open and the first Write, and it needs to remember the major format. Markers also need moving to the output timeline when the rate changes, which is probably what MoveMarkers is for. Tests should pin down a few things. A file with tags and cues should round-trip them. A file without them, or a reader that is not open, should return empty results. Markers should land on the expected frames after a rate change.